The XML reader's nested text buffers are slower than they need to be on large documents, and they sit in a deque only so that text already taken from a buffer stays valid. I want cheaper, contiguous buffer storage that still keeps taken text valid while deeper nesting adds buffers.

Today TXmlTokens keeps a std::deque<std::string>. BeginToken appends a string with reserve(32) or clears a reused one, and TakeToken hands out a string_view into it. The deque is there only because a std::vector<std::string> would move its elements when it grows. A short string's characters live inside the object, so moving it would break any view already taken. I plan to give each slot its own heap buffer held by a unique_ptr. Moving the slot then moves only the pointer and the characters stay put, so the stack can become a std::vector. Growth doubles, with a floor of 32 and at least the needed size, so long runs stay linear. BeginToken now clears the top token whether it was just made or reused.

Some edge cases need care. A fresh token has no buffer, so a zero-length add must skip memcpy, and grow must skip the copy when the size is zero. Callers that treated top() as a std::string&, such as readUntil, probably need to switch to add, truncate and view. Tests should take a token, then nest enough new tokens to grow the stack, and check that the taken text is unchanged. They should also cover runs well past 32 characters and tokens reused after clear.